The bloomset NIF keeps its answer atoms (ok, true, false) in one global shared by every loaded instance of the module. Each loaded instance should own its own atoms, as it already owns its registry, settings and job type, so an upgraded or purged instance never depends on another instance's state.

Today there is one global `nif_atoms atoms` with `ok`, `true_` and `false_`, declared extern in a header and defined in the jobs source. The NIF wrappers and the jobs (`ok_tuple`, `ok_once_reaped`, the reap and islist jobs) read it directly. Everything else per instance already sits in `library_state`, which `Utils::NifInstance` keeps as private data. Because the atoms are global, they escape that per-instance model, which is probably why the wrappers' source still includes `<mutex>`. I move `nif_atoms` into the per-instance header and give `library_state` a zero-initialised `atoms` member. lemma_core gets the same treatment: its `ATOM_TRUE` and `ATOM_OK` globals and its `call_once` go away.

The alternative is to keep the global and fill it once under `std::call_once`, as lemma_core does now. That still leaves one copy shared by every instance, so I don't take it.

In the wrappers I read the atoms through a small accessor, `atoms(env)`, built on `instance::of(env)`. In the jobs I pass the atoms in as an argument, or call an `atoms()` that a job resolves from the library it holds. A job begun in an old instance then keeps using that instance's atoms after a newer load. The bloomset `on_load` and the job base class still need a look, to make sure the atoms are filled before any NIF runs and that jobs can reach them.

Tests should check:
- `ok`, `true` and `false` answers are unchanged after load.
- The same answers hold after a hot reload.
- An in-flight job started before the reload still answers `ok`.